The headless start-of-game test checks the six digit cells on each side's score panel, but not the separator glyphs between them. Those cells sit next to the digits, so drawing a digit could clip a separator without any test failing. The start test should also confirm that each separator on both sides still shows complete after the panel is first drawn.

Right now the HeadlessGame fixture has digit helpers that compare a 14×20 glyph from the side's font sheet (sheets[side + 1]) with the screen at y 145 for side 1 and 245 for side 2. StartShowsTheBoardAndAFreshPanel uses them for x values 400, 414, 438, 452, 476 and 490. The separator cells at 426 and 464 fall between those, so the digits at 414 and 452 overlap them: 414 + 14 runs past 426, and 452 + 14 runs past 464. No test says what happens in that overlap. rectFromSheet needs every pixel to match, and that is too strict here, because where a separator pixel is white a digit may legitimately draw over it.

So I'll add a fixture helper, separatorWhole(side, x). It reads the separator glyph from the font sheet at offset (0, 20) and checks only the pixels that are not white (0xFFFFFF). It uses the same y per side as the digits. On the first mismatch it returns an AssertionFailure naming that pixel. The start test then runs it for both sides at x 426 and 464. A comment records the invariant: digits may overlap separator cells only where the separator is white. No production code changes for this.